The processor tests each carry their own copies of the same small helpers: preparing a processor for a sample rate and block size, and setting a parameter by id. These copies can drift apart. I want the processor tests to share one definition so that a change to how a test prepares the processor is made in one place.

The allocation-counting test defines a file-local `prepare` in its anonymous namespace. It sets a stereo output with no inputs through `setPlayConfigDetails(0, 2, ...)` and then calls `prepareToPlay`. The graph test has the same `prepare`, plus a `setParameter` that converts a plain value with `convertTo0to1`. The state, preset and threading tests already get a processor, `setParameter` and snapshots from a shared state header. I am widening that header into a general processor test-support header and giving it an inline `prepare` that matches the local copies exactly. I am moving helpers into the existing header rather than adding a second small one, so the processor tests have a single include.

In this file I swap the `PluginProcessor.h` include for the support header, which probably pulls in the processor itself. I also drop the local `prepare`. The helper has to be `inline` in the header, because several test sources include it. The unnamed-namespace copies must go, or the unqualified calls would become ambiguous. The allocation test replaces the global allocation functions, so I should check that including the support header does not add any static-initialisation allocations that are counted during rendering. Since the behaviour stays the same, the existing tests building and passing unchanged is the check.